The tkv9d usage text lists control characters and bytes above 0x7E as things the line cannot carry, but it leaves out '#', which begins every frame. A user reading the help cannot tell why a text such as a programmname containing '#' is refused. The help should name '#' among the refused characters and say why.

printUsage writes a paragraph explaining that texts the line cannot carry are refused before anything is sent, and it gives control characters and bytes above 0x7E as the examples, with set programmname as the place this shows up. Because '#' opens every frame on the line, a '#' inside a text cannot go out either. The help never says so, which leaves a user puzzled when such a text is rejected. Whether the validation itself already rejects '#' still needs a look. If it does not, this text would promise something the code does not do.

I am adding '#' to the list in the same sentence, with a short reason, and keeping "for example in set programmname" after it. The wrapped lines need re-breaking so they stay inside the existing width. A test that captures printUsage output and checks for the '#' mention would pin this down, alongside one showing a '#' text is refused before anything is sent.